Filling the tracks list from a large library is slow. Sorting by title spends its time comparing titles that begin alike ("Track 1", "Track 2"...). The fill should get faster. The rows must still come in exactly the order the list's own title sort gives, in both directions.

The fill sorts track records with rb::TextCompare on each comparison, folding character by character. I am adding a faster path. When both titles are at least eight bytes long and those first eight bytes are all ASCII, it folds 'A'..'Z' to lower case across the whole word at once and compares the words. Only the remaining tails go to TextCompare. Anything else falls back to TextCompare entirely. The risk is that this shortcut orders titles differently from TextCompare, and the existing test has only short titles that never reach the fast path.

So the test gets long titles that share a beginning. They differ only in case ("Track AB one" against "TRACK AB ONE"). They use punctuation just outside the letters: '@' before 'A', '[', '_' and '`' between 'Z' and 'a'. These probably catch a fold that touches non-letters or misplaces them against letters. Two differ only after the eighth byte, one is exactly eight bytes, and two carry "ä" inside the first eight bytes to force the fallback. The test should still check both sort directions.